The display's render-target stack accepts only the resources layer's RenderTarget, so the display depends on the resources layer and its tests need textures from it. Anything that can offer a colour and a depth-stencil surface should be pushable. Texture-backed targets should keep working unchanged.

Right now Display::pushRenderTarget takes a RenderTarget*, and popRenderTarget returns one. The display forward-declares that class, and its implementation includes resources/Texture.h. All the display actually uses are the two surface accessors, colorSurface and depthSurface, yet it is tied to a class that derives from Texture. That couples the display layer to the resources layer. The display tests also have to build full RenderTargets just to exercise pushing and popping.

I'll pull the two accessors into a small abstract interface under display, RenderTargetSurfaces, with both methods pure virtual and const. The display will keep a stack of pointers to that interface. RenderTarget will inherit from it alongside Texture and mark its accessors override. Its behaviour stays the same: the colour surface is level 0 of the texture, and either surface may be null. The other option, passing raw surface pairs into push, would lose the rule that pop returns the same target its push was given.

The display tests then switch to a local TestTarget. The RenderTarget coverage moves into the texture tests, which should check:
- the colour surface equals texture()->surfaceLevel(0);
- a target without depth keeps the outer depth surface when nested;
- pops return each target in order and end back on the back buffer;
- asking for neither surface leaves both null and no texture.